The scrape benchmark carries its own copy of the raw HTTP client that the status endpoint's tests already use. It should reuse that test client. The shared client must not kill the calling process when the server closes the connection before the request is written.

Today Ask in the test header connects, sets a receive timeout, sends the request with a bare write and reads until EOF or error. The scraper has its own copy of that loop, plus its own parsing. It reads the status with atoi at offset 9 once the reply is longer than 12 bytes, and counts body bytes after the blank line. The scraper already sends with MSG_NOSIGNAL, because a server that drops the connection early would otherwise raise SIGPIPE and end a long benchmark run. If the scraper switches to Ask as it stands, it loses that protection. I could ignore SIGPIPE process-wide in the scraper, but fixing it in Ask covers the tests as well, so Ask gets send with MSG_NOSIGNAL.

One behaviour shifts. The scraper used to read only after a complete send. Ask ignores the send result and reads anyway, and on a dead socket that read should just fail or return nothing. I need to check that Status and Body, which are probably already in the header, give 0 and an empty body on an empty reply, so the "status 0: no answer" line still holds. I also need to check that the relative include of the test header builds from the benchmark's directory. A test should pin down that Ask against a listener that accepts and closes at once returns an empty string and does not end the test process.